The fax page reader's public interface carries two accessors, `remaining()` and `shortPage()`, that probably have no real consumer outside its own tests. I want them gone so the reader exposes only what callers need: page headers, page data, header offset and read errors.

Today `nextPage` resets `shortPage_` to false and loads `remaining_` from `hdr.data_len()`. `readData` sets `shortPage_` to true and zeroes `remaining_` when a read returns 0 before the page's data is used up. The flag is extra state that only answers a question a caller can already answer: the bytes it collected fall short of `hdr.data_len()`. `remaining()` leaks internal bookkeeping that the read loop already reports by returning 0. I am dropping both accessors and the `shortPage_` member. `remaining_` stays, because `readData` still needs it internally. I also need to grep the project for callers of either accessor before I remove them.

The tests read `reader.shortPage()` into a `shortPage` field on their `Page` struct, so that field and every check on it go. The truncation cases still have to be covered without the flag. The tests should keep asserting page counts and data sizes: 30 bytes for the cut second page, 1000 for the huge `data_len` page, and two pages when stray tail bytes follow. The clean G3 pages should still match `hdr.data_len()`. Those checks already show the truncation behaviour through data length alone.